When the program starts with the user-data switch and has to build the sample database first, the wait window disappears as soon as the build finishes. The screen is then empty until the main window is drawn. The wait window should stay up from the build until the program's own window appears. If the build fails, the wait window must still come down before the error message, so the message is not hidden under it.

Today runUnderWait shows the wait presenter, runs the work on a second thread and pumps events until it is done. It then hides the window unconditionally before calling done.get(), which is where a failure is rethrown. In enterUserDataFolderIfAsked the TWait is a stack local, so it is gone the moment the function returns. Those two things leave the gap. I will give runUnderWait an option to keep the window shown after success. The hide on failure moves into a catch around done.get(). I will also hold the startup TWait in a QPointer so it outlives the call. A new endStartupWait deletes it, either once the main window is drawn or before the error message is shown. I prefer this to having the caller hide the window afterwards, because keeping the window up is only right on the path that builds. When the database already exists, nothing is shown at all.

The test in this file, which uses a recording WaitPresenter, should pin down three things. After a successful build the window is still shown. A second entry, where Db.mdb already exists, never shows it. A build that throws DbError leaves it hidden and returns a non-empty message. The test must uninstall the presenter at the end.